The atoms bar (arithatomon) on the decay-hypothesis screen reports a value to assistive technology that does not match the atom count its row displays. Screen reader users should hear and read the same number of atoms that sighted users see, as the rate-constant bars already do.

In the constructor, each rate-constant bar in rows already gets a spoken value through setSpokenValue, rounded to five decimals so it matches the "K1, 0.22721 min-1" text the row shows. The atoms bar gets no such mapping, so its accessible value is presumably the raw slider position, which is not the atom count its row shows. The count comes from the lattice layout, and kinetics::core::layoutTarget(position) gives the target for a position. So I give arithatomon a spoken value of std::round(layoutTarget(position)). Rounding makes it a whole atom count and not a fractional layout target. This needs the kinetics/core/Lattice.h include.

The rule is that the spoken value must equal the number in the accessible description. The existing accessibility test loops over bars, presses keys and checks that the description starts with the bar name. For arithatomon I add a check that the value interface's currentValue equals the number after the first ", " in the description. That keeps the two tied together when the layout mapping changes. It is worth checking that layoutTarget gives a sensible result at both ends of the bar's range.